The function that checks whether a process is still running gives wrong answers for some process ids. Values that do not fit the platform's pid type turn into negative ids, which name process groups or every process, so the check reports processes as alive. Ids that cannot be a real process should count as not running.

Right now process_is_running returns false without calling kill only for pid 0. For any other value it casts the uint32_t straight to pid_t and calls kill with signal 0, treating either success or EPERM as "running". If pid_t is a signed 32-bit type, an id above its maximum wraps to a negative number. kill treats -1 as every process and other negative values as process groups, so the check can report a bogus id as alive. That matters for things like stale lock or owner files, where a corrupt or garbage pid should read as dead.

I'll reject ids greater than numeric_limits<pid_t>::max() before the cast and return false, next to the existing zero check, with a comment saying why. That needs <limits>. A test should check that 0, max pid_t + 1 and UINT32_MAX (which would wrap to -1) all return false, and that the current process's own pid still returns true.